The decoding server is forked only after main() has parsed the command line and built the jobs. By then Qt objects exist in the process. The server then reuses the parent's QCoreApplication, so it does not start the way a server launched as a program would. The fork should happen first in main(), while the process has one thread and nothing of Qt's made. The server should always make its own application object. The early format sniffing must therefore work on the raw command-line arguments, in the system's encoding, without Qt.

Today main() builds the jobs first. Only then does it call readerApartOf() on up to 64 job paths, which are QStrings, and fork the server when one needs another package's reader. The loaded reader's server in loadReader() reuses QCoreApplication::instance() if the parent made one, and makes its own only otherwise. The fork therefore inherits whatever Qt state the parent has built by that point. That is more than "one thread and no reader", and it makes the server differ from one started with --quillon-decode-server.

I plan to move the sniffing in front of everything else in main() and work on argv directly. readerApartOf() then takes a QByteArray in the system's encoding and passes it straight to open() without going through QFile::encodeName. Once the fork comes before Qt is set up, loadReader() can drop the instance check and always construct QCoreApplication with the same argv a program-started server gets. pictureFormatOf() still wants a QString name, but only for the suffix, since TGA and WBMP have no signature. QString::fromLatin1 is enough for reading a suffix, and the bytes themselves are what get opened and decoded.

Scanning raw argv has edge cases. The options are not parsed yet, so I skip anything starting with '-' until "--". An option's value, such as a palette path, still gets sniffed. That costs one extra open at worst and names no picture, so I accept it. I count at most 64 non-option arguments. The header comment for forkDecoderServer also needs updating. A test should check that a picture needing an outside reader, given after "--" or after options, still causes the fork, and that the server has its own application object.